An import run from inside a native function at call time fails or misbehaves. The runtime's import helpers only accept a module object, but such a call has only the function's globals dict to hand. Imports should also work when given that namespace dict directly, resolving relative imports against it.

Today import_level always calls module_dict(module) on what it is handed, then passes that dict as globals and locals to PyImport_ImportModuleLevelObject. The import machinery uses the globals to resolve __package__/__name__ for relative imports. A function that imports when it is called has its globals dict, not the module object, so a dict arriving here would be treated as a module and module_dict would probably fail on it or give the wrong namespace. I could add parallel dict-taking entry points for every import helper. It is simpler to let the one place that turns the argument into a namespace accept both: if PyDict_Check holds, borrow it as the dict; otherwise fall back to module_dict.

Every import_* helper goes through import_level, so they all gain this at once. The header comment on the import helpers needs to say that `module` may be a namespace dict. Dict subclasses pass PyDict_Check, which matches what the import C API accepts as globals. A test should run a relative import (level > 0) and a plain one with a function's globals dict. It should check that they resolve the same as when the module object is passed.